When the engineer writes what was read, registers that were never read from the unit are left out without any word about it. Before writing, tell them how many registers go out and which ones are left out, and offer to read those first so that the write is complete. The list can run to two hundred or more registers, so it must stay short enough to read.

In this file, registerNames joins each register as a hex byte, separated by commas. That is fine for a short list. The new prompt before a write, though, has to name the registers that were never read, and that can be most of 01..FF. Right after start-up, or after only the diagnostics read, a list of several hundred characters is useless. I want a second formatter that folds runs of consecutive registers into "lo..hi", keeps single registers as they are, and ends with a count such as "(219 registers)". Then the engineer sees both the shape and the size of the gap.

The run detection assumes the list is sorted and has no duplicates. That holds here, because the callers build their lists by climbing through the registers in order. The count needs singular and plural forms. An empty list would give "0 registers", but the prompt is only raised when something is unread, so that case should not come up. The declaration goes in the header next to registerNames. A test should check the exact text that appears in the question, for example "22, 25..38, 3A..FF (219 registers)".